Reading an index page on a cache miss allocates fresh memory for the page's compact entry slots and key area every time. Release simply frees that memory, even though most misses follow an eviction that just released some. Page reads should reuse recently released memory rather than allocate anew, without leaving much memory held aside.

Today CompactEntries::Release swaps slots_ and keys_ with empty vectors, so their capacity is freed. The next page read into an object with no memory grows both areas from nothing in Assign or Insert. I will add KeepAside, which Release calls. It puts the two areas into a small thread-local pool when their combined bytes are within a few page sizes and the pool is not full, and frees them otherwise. I will also add TakeSpare, called at the start of Insert and Assign. It takes the largest spare, but only when both areas hold no capacity, and it clears the areas and resets head_. Clearing matters because the reused memory holds stale keys and slots from other key sizes and unique settings.

Bounding the pool by count and size keeps big pages from pinning memory. A thread-local pool avoids locking. I will also expose Slots() and KeyArea() so the page writer can hold both pointers instead of calling At for each entry. A test should fill several entries under one setting and release them. It should then build entries under another setting, both one by one and all at once, and check that the entries hold exactly the new keys.